Any logged-in role can currently change the store settings, and the change should be limited to roles that are permitted to do it, as is planned for the other controllers. Also, after the settings are saved, receipts, proofs and recaps still print the old store details until restart. They should pick up what was just saved.

Right now `PengaturanController::updatePengaturan` strips `id` from the values and updates the single `pengaturan` row where `id = 1`. It returns true if a row was touched, and otherwise reports that the store settings were not found. It never asks who is making the call. Other controllers (barang, stok, member, supplier, kasbon, pembelian) are getting an early `HakAkses::periksa` check against an operation. I'll put `HakAkses::Operasi::Pengaturan` at the top of this function the same way. That way the refusal fills `error` and returns false before anything touches the database. Doing it in the controller rather than hiding a button means every caller is covered.

The second issue is the cached `m_data`. `getPengaturan` presumably serves later reads from it, so after a successful save the receipts, proofs and recaps keep using stale values. I'll reset `m_data` only when the update succeeds, so the next read reloads it. A failed or refused update leaves it alone. Tests should check three things. A disallowed role gets false and an error, and the row is unchanged. An allowed save followed by `getPengaturan` returns the new values. A missing row still yields the not-found message.